The table-driven tests for the rule sentences and for amount rendering have grown past the point where each row earns its place. Several rows exercise the same formatting path as a neighbouring row, so the tables are harder to read and review, and one behaviour change fails many rows at once. I want these tables cut down to a lean set in which every remaining case pins a distinct behaviour. Sibling test files are getting the same treatment, so all of them should end up with a consistent level of coverage.

Today `RuleSentence.EveryKind` has two rows each for `RequiredOccurrenceMissing` and `RequiredLoopMissing`. One row has a known opening segment, which renders "opened at segment #N". The other has an empty opening, which drops that clause. `RenderAmount.PadsSignsAndPoints` lists zero at scale 0, a negative at scale 0, a one-unit value at scale 5, and `kI128Max` at scale 0. These sit beside rows for small, negative, zero at scale 2, `kI128Min` at scale 0, and `kI128Min` at scale 39. My view is that the remaining amount rows already cover scale-0 output with no point, leading-zero padding past the point, sign handling and the 128-bit extreme. The extra rows mostly repeat those paths.

The other way would be to fold the near-duplicates into parameterised helpers. That keeps every row but does nothing for readability, so I would rather delete the rows outright. The sibling files follow the same approach: they drop individual cases from their tables, plus a `static_assert` and includes that are no longer needed.

There are two things I need to check before I drop rows. First, the unknown-opening rows look like the only pin on the branch that omits "opened at segment #N" for both rule kinds. I need to confirm that branch is covered somewhere else, or accept that it loses its test on purpose. Second, once the "largest" row is gone, `kI128Max` may have no users left in this file, and that could trigger an unused-constant warning. I should look at how it is declared and remove it if nothing else refers to it. After trimming, every table should still have at least one row per rule kind and per distinct rendering shape: no point, padded fraction, negative, and both i128 extremes where they remain.